The browser tests each carry their own copy of the login sequence and of a small file-reading helper. Because every copy expects fixed page-load counts of 1 and 2, a test can only log in correctly as its first page activity. I want this shared, so it stays consistent and works at any point in a test.

Today this test's logIn calls mModel->jiraLogin() and checks that a window exists. It then waits until the "Page finished loading" count is exactly 1, submits the login form as dev.ana, and waits for exactly 2. The slow-Jira and status-line tests repeat the same steps, differing only in how Log In is pressed: a model call in one case, a button click in the other. Those absolute counts only hold if nothing has loaded before the login. The anonymous fileContents helper is also copied between files.

I'll move the sequence into a BrowserFixture method that takes the press action as a callable. It reads the current load count first and then waits for that count plus one and plus two, so it still works when pages have loaded earlier. Taking a callable rather than always calling jiraLogin lets the status-line test keep its real button click. fileContents moves next to runScriptSync in the shared helpers, and the header gains the declaration plus a <functional> include. Because QVERIFY and the QTRY macros only return from signIn, the callers probably need a QTest::currentTestFailed() check before continuing. I still need to confirm this test's QCOMPARE on the search URL behaves correctly when signIn has already failed.